Below the critical temperature, the state step hands on some (T, V) states that lie between the liquid and vapour spinodals of the equation's isotherm. There the equation has stretches where pressure falls with volume, so those states pass the stability rule even though they are no phase of water. An example is 300 K and 50 cm3/mol. Such states should be refused as two-phase. Metastable states that lie between the saturated liquid and vapour volumes but outside the spinodals, with pressure above 0, should still be accepted.

Today StateRefusal treats a state as two-phase only when it is mechanically unstable, meaning the isotherm's pressure does not fall with volume there. Under the critical temperature the equation's loop between the spinodals is not one clean rising stretch. It has inner segments where pressure falls again, so a point like 300 K and 50 cm3/mol looks stable and gets figures. The fix is in StateRefusal. Below the critical temperature it should refuse any volume between the first non-falling point past the saturated liquid and the last such point below the saturated vapour. The coexistence volumes come from SolveCoexistenceAtTemperature. Checking the local slope more carefully would not be enough, because those inner falling stretches really do fall. I also update the header comment so the rule reads as "outside the two-phase region" and mentions the spinodals.

For the test, I sweep T from 260 K to below 647 K, solve coexistence, and scan each isotherm. Every point from the first to the last unstable point must be refused. Points between VL and VV with P above 0 that lie outside that span must still have figures. The message test should also show TwoPhaseState for 300 K and 50 cm3/mol. Near the critical point the spinodals come together, so the scan has to still find an unstable point there.